The help overlays (F2) keep their own copies of where the toolbar puts its controls: the band's x positions, the side panel's icons, and the bar buttons' offsets. When a control moves in the toolbar, its label in the overlay keeps pointing at the old spot. The overlays should always point at the controls the toolbar actually draws, and the two should never be able to drift apart.

Right now the toolbar's DrawBand passes hard-coded literals straight to DoButton and DoSlider: 55, 74, 102 and 166, 186 + 62*i for the sliders, and w - 20 for the pane box. The help-overlay layout keeps a separate set of numbers, the midpoints 62, 85, 113, 140, 153, 174, 310, plus its own kSidePanelIcons array and a two-field kBarButtons list of offsets. Nothing ties the two together. I want one description per control, declared in this header, that both sides read. The band entries hold each control's id, its left edge (negative means measured from the right edge, for the editor-side group), its width, its icon and the help text. With a width, the overlay can work out the midpoint it points at, so I can drop the midpoint constants. A BandControlX(id, w) lookup resolves an edge for a given window width, and DrawBand calls it instead of using literals. The side panel and bar button tables also carry the disabled icon, a disabled predicate and a press callback, so the toolbar can draw them by looping over the table.

Two things are easy to get wrong. The right group's sign convention must match in both places. The quant group's keys_bound label has to gather every binding whose "does" equals the help text. While I'm here, the repeated "editor_pane_collapsed || splitter_y - 30 <= 0" test moves into EditorPaneShown. A test should check that, for a few window widths, each overlay label's x falls inside the span of the control the toolbar draws.